The accessibility test source has drifted from the project's formatting style. In `role_name` the `case` labels are hand-aligned into columns, and several fall-through labels share a line. Some of the expected-element lists in the tests are wrapped by hand with deep custom indentation. Running the project's formatter over the file rewrites these spots, which adds noise to unrelated changes and probably fails any format check. I want the file to match the formatter's output exactly, with no change in what any test checks or how it behaves.

Right now `role_name` maps each `juce::AccessibilityRole` to a short tag such as "button", "toggle" or "combo". Its `case` lines are padded so the `return` statements line up in one column. The roles that fall through to `break` are grouped several to a line. Further down, the tests compare `shown.elements()` against `list_of ({ ... })` literals. In the agreements and sign-in tests those literals are broken across lines and indented far to the right by hand. In the main-view test the continuation lines sit at an indent that does not match where the formatter wants them.

The cause is plain. The layout was done by hand, and the project's formatter configuration does not keep it. From the surrounding files being brought into line the same way, the formatter apparently does four things: it does not align consecutive case bodies, it puts each case label on its own line, it opens lambda bodies on the same line as the introducer, and it expands one-line function bodies. For the agreements, sign-in and welcome lists it joins the hand-broken literals into a single line. For the main-view list it keeps the existing breaks but reindents the continuation lines to sit under the first element after `list_of ({`. That suggests it respects existing line breaks rather than enforcing a short column limit. I treat the formatter's output as the reference and make the file match it.

I could instead keep the hand alignment and fence these regions off from the formatter. That would leave a second style living inside the test files, and every future edit would need the same care. Conforming is cheaper, and the alignment buys little readability in a short switch. The same reformatting applies to the AT-SPI role mapping, the keyboard tests and the design-document tests. Those files are being normalised together, so the codebase settles on one style at once.

The main risk in a pure reformat is quietly changing content. When I join the wrapped `list_of` literals, every string must keep its position. The `utf8 (...)` literals with their escaped byte sequences, such as the em dashes and the back arrow, must stay byte-for-byte identical. In `role_name`, splitting the grouped fall-through labels must not drop any enumerator. The switch has no `default`, so a missing enumerator would silently change coverage, and a newly added role should still be caught by a compiler switch warning. The trailing `splashScreen` case and the `break` must stay as they are.

Nothing else in this file needs to change. The test names, the `SHOWN_VIEW_T` usage, the assertions on `getCurrentState()` and the comments stay as they are. The long joined lines are a bit harder to scan in a diff, but that is the formatter's choice, and I am not fighting it here.

No new test is needed, because behaviour does not change. The existing accessibility tests should pass unchanged, since they compare the same element lists in the same order. The real check is that running the formatter over the file afterwards leaves it untouched. If a format check runs in the build, it should report this file as clean alongside the other reformatted sources.